When a job ends on a problem, the message bar can show only plain text. It can't offer the user the ways out the problem itself names, such as trying again, opening accounts, or choosing charts. The bar should show that problem with one button per fix, and clicking a button should ask the window to carry that fix out. Problems that need the user's attention should read as warnings, and the rest as errors.

Today the bar has only showMessage, which takes a kind, a source, a title, a text and an optional list of QActions. Every caller would have to build its own actions and map an MDJobProblem's fixes to labels. I want one entry point that takes the source and the problem. If the problem is not set, it does nothing. Otherwise it makes one action per fix with a translated title and passes them to showMessage. The kind is Warning when needsAction is true and Error otherwise. The bar itself does not act on a fix. It emits fixRequested with the fix and the source, so whoever owns the bar decides what Try Again or Copy Address means. That keeps the widget free of job logic. The title mapping is static so other places can reuse the same wording.

The awkward part is ownership of the actions. A new problem may be shown from inside a click on an old button. Deleting the old actions right away would pull them out from under the signal that is running. So I parent them to a holder object kept in a QPointer and call deleteLater on the old holder. The header needs mdjob.h and QPointer. Tests should check the button count and labels per fix, the warning versus error choice, and that a click emits fixRequested with the right fix and source. They should also check that replacing a problem from inside a click does not crash.